The decoder sample tests call each decoder function directly. They never check that the decoder table actually sends a sample's opcode to that decoder. If a table entry points at the wrong decoder, every golden still passes. For each sample with a nonzero opcode, the test should also check that decoding the same record through the table prints exactly what the direct decoder printed. The record-building helper should also be made shorter.

Right now check_samples builds a logged record for each sample and decodes it with s.decoder directly. It adds that text to the transcript and then runs the truncated-length loop through decode_cut. Nothing checks the table entry for the opcode. I'll keep the direct decode text in a local variable so it is computed once and used both for the transcript and for the comparison. Then I'll reinterpret the record bytes as a pcfg_logged_msg_t and call eventlog_port_cfg_cli on it under capture_stdout. The output should equal that text.

Samples with opcode 0 probably aren't routed to a specific decoder, so I skip them with a short-circuit in the expectation. The failure message names the sample and says that a different decoder answered through the table. set_indent(5) is set before the direct decode. I should check whether the table path resets the indent, or reads it, in a way that makes the two outputs differ. The cast depends on the record layout that logged_record builds: 48 header bytes, then the payload. That code stays the same; I'm only folding the builder chain into one return expression. The truncation loop is unchanged. The test pins down that the table and the direct call agree byte-for-byte for every nonzero-opcode sample.